In the script interpreter, a space before a semicolon in a "move" or "stop" line silently drops everything after it. For example, "move lefthand ;righthand" only moves the left hand, and "stop legs ; head" only stops the legs. Items written after such a space should still run, just as they do when there is no space. A stray space should never quietly discard part of a command.

Right now `Move` and `Stop` walk the command words with a loop that stops at the first empty word, bounded by `kMaxCommandWords`. The word splitter turns a space followed by a semicolon into an empty word in the middle of the line. Both loops read that empty word as the end of the line, so any later items are skipped, and no error is raised. I will bound both loops by `w.count` and skip empty words inside the loop. I prefer that to changing the splitter, because other commands probably depend on how it splits words and I would rather not touch them. One risk is in the arm branch: it looks ahead at `w[i]` for the action. With the new bound that read can reach past `count`, so I need to check that `CommandWords` still holds empty entries up to its capacity.

The tests should pin down that "move lefthand ;righthand" makes both SetHand calls. They should also show that "move lefthand ;" with a trailing empty word still succeeds and makes only the one call. For stop, "stop legs ; head" should stop the legs and then the head, in that order. The existing cases, such as "stop;legs" and the unknown-part failure that returns -2, should keep passing unchanged.